When the solver expands a position on its own side, it orders the open jumps only by jump merit, the open-jump count and a shuffle tie-break. It ignores how close each child is to being ruled out by the finish bounds. Children with more room above the bound should be tried first. That should steer the search toward more promising lines sooner.

In HintSolver::expand, each jump is screened, and the open ones are packed to the front of codes. rank then sorts them by a word built from the open-jump count after the move, merit[code] and a shuffle tie byte. screen already fills values for the child, and FinishBounds can tell whether a child is ruled out. It cannot say by how much it clears the bound. I'll add FinishBounds::slack. It returns the least, over all lanes, of values minus the least valued set of t balls for the class. I'll let rank take an optional per-jump array placed above everything else in the sort word, at lead << 40.

In expand I keep a slack array indexed by open, filled in step with the compaction of codes, so both arrays stay aligned. The value is clamped to 0..255 to fit the byte rank expects. It is computed only when mine is set and is 0 otherwise, which leaves the other side's ordering as before. The default nullptr keeps other callers unchanged. A test should check that open jumps with higher slack come first and that equal slack falls back to the old order.